When the process's memory use rises in steps rather than smoothly, the memory test can let a fast-filling search run well past the memory limit before stopping it. This happens when the transposition table's pool takes memory a block at a time. The test is supposed to bring its next check forward when use is growing fast, but with step-wise growth it often falls back to the normal interval. By then several blocks may have been taken. The stop should still come after use passes the stop level and before it is 10 % past the limit, for block-wise growth as well as smooth growth.

Today scheduleByMemoryGrowth compares each reading with the one taken just before it. If use went up and so did the node count, it works out bytes per node over that gap. It then pulls nextTestMark in so that the next test comes before use can rise by another MEMORY_GROWTH_PER_TEST share of the limit. Either way it overwrites memoryTestUse and memoryTestNodes with the current reading. That fits smooth growth. With block-wise growth most consecutive readings see the same use, so no rate is computed and nextTestMark keeps whatever the regular schedule gave it. The rate that was clearly there one test earlier is simply forgotten, and the next test can come a quarter of a second later, after the table has grabbed far more than 4 % of the limit.

I want the rate to outlive the flat stretches. The first reading of a search only sets the baseline, as now. After that, I move the baseline and recompute the rate only when use actually rises past it. The rate then covers the span from one rise to the next, which is the true average across a step. I keep that rate in a new field, memoryBytesPerNode, and apply it on every test, flat ones included. Until a first rise has produced a rate, nothing is scheduled. The clamp of the step to between 1 and 2147483647 stays as it is. startSearch must reset the new field along with the renamed growth fields. The header comment and the struct comments need to say that the rate is measured between the last two rises.

The filling-table test should gain cases where fake memory is rounded up to whole blocks of 8 % of the limit, one with no mark and one with a mark from an earlier search. Like the other cases, they should check that the stop lands past the stop level and under 10 % over the limit.